Sixteen-bit BMP files that use bit-field masks with an alpha mask decode wrongly, and they do not survive a round trip. If a mask has bits above the pixel's 16, those bits can make a pixel read as transparent when nothing in it says so. A real alpha bit is lost on writing, because the picture is saved as 24-bit. Such pictures should read correctly and keep their alpha when saved.

In ReadBitmapRecord, a 16- or 32-bit record with kBiBitFields builds each Channel straight from h.masks. A 16-bit pixel only has 16 bits, but a header can carry a mask like 0x10000 for alpha. That bit lies outside the pixel and selects nothing. Left as it is, the channel is built on a bit the pixel cannot set, so the alpha probably comes out as 0, meaning fully transparent. I will AND each mask with the pixel's width, 0xFFFF for 16 bpp and all ones for 32. A channel with no bits left then reads 0, or opaque for alpha. The existing fallback for an absent alpha mask already has this meaning, so I can reuse it instead of adding a special case.

In WriteBitmap, a 16-bit image is always promoted to 24 bpp, so any alpha read from a 16-bit alpha mask is dropped. I will choose 24 only when every pixel has A == 255, and 32 otherwise. The row-size computation that follows already works from bpp.

The test should build a 56-byte-header 16-bit record. A mask of 0x10000 must decode as opaque red. A mask of 0x8000 with the top bit clear must decode as transparent, and that image must read back unchanged after being written.